In the room editor, the area below the map's split line shows nothing of the selected room. Builders writing coloured titles and descriptions cannot see how the colour codes will look in game. They also cannot colour text by pointing at it. Instead they have to hand-edit codes such as "&R" in the boxes.

The room editor should show the room's title and description there in their game colours. A left click should put the chosen paint colour before the character clicked, and a right click should remove the nearest colour code before it. Each click should be one undoable step.

Right now MapWidget::render fills the background and draws the map, and nothing below the split line reflects the room being edited. mousePressEvent sends every left or right press to the session, so a press in that band is treated as a map click. I need a preview with three parts. The widget draws the selected room's title and description with the renderer's game-text drawing, but only when the current editor is the room editor. Presses below the split line are caught and emitted as a preview_clicked signal. The room editor then turns the pixel into a text position and makes the edit. I keep the geometry in world code as constants: title at split line + 2, body at + 17, 8 pixels per character, 15 per line, starting 2 in. Drawing and hit-testing then share one definition. The pure mapping and the edit also stay testable without Qt. The room editor's fixed font should come from a shared game_text_font helper so the boxes and the preview agree.

paint_room_preview converts line and column to a byte index through visible_index_at, so colour codes do not count as columns. It then calls paint_colour or remove_colour and records the result as "Paint Title of Room N" or the Description equivalent. I clear options.merge so every click is its own undo step and does not fold into a typing merge. Edge cases include a point above the title or left of the first column, a click past the end of the text, and a left click with no paint colour chosen. In all of these nothing changes and no undo entry is made. The on_preview check excludes the zone editor, so its clicks still reach the map.

The test should check several things. The red title pixels appear with no grey on the title line, and grey appears on the description line. A click with no paint colour leaves the undo text as "Undo Colour". After choosing the "colour &G" button, clicking column 1 yields "&RT&Ghe Millbrook Crossroads" in both the room and the title box, under the new undo label, and green then shows in the preview. A right click at column 5 removes "&G", the nearest code before "i".